The `results --items` and `results --answers` reports do not follow the ordinary `results` report. They ignore `--excel`, so a teacher with a decimal-comma locale gets plain comma CSV that Excel opens badly. They also find logs, check damaged files, filter by `--test`, word "nothing found" messages and write output in their own way. Their behaviour and wording drift from the class report they sit beside.

Both reports should accept the same inputs and checks as the ordinary report, and the same output options, Excel-style CSV included. Contradictory format flags should be rejected the same way.

Today `answerResults` does nearly everything itself. It rejects the call when `--items` and `--answers` are both given or both missing. It expands the given paths with `logsOf`, which takes a folder's `*.log` files, a log itself, or the log beside an `.answers` file. It reads `--test`, chopping a `.tst` ending. A `Gathering` object then runs `checkedClean` over every log and its kept answers. It reads each log's entries, skips runs of other tests, and loads the questions of each test found beside the log through `sameNameIgnoringCase`. Whether to write CSV comes only from the `kCsv` flag. It writes with `writeNewOutput` and prints its own summary line.

All of that repeats what the ordinary `results` path already has to do for the same class folder. Because the code is separate, `--excel` never reaches these reports: the CSV writers are called with no notion of separator, decimal point or byte-order mark. The "damaged files" and "nothing written" messages are also worded here rather than in one place, so they probably differ from the main report's.

Rather than teach `Gathering` about Excel and keep a second copy of log discovery and checking, I want the caller to hand in what it already works out. That means the list of logs, a `ClassFiles` that knows which files are whole and which test files belong to a folder, and a `ReportOutput` carrying the page size, an optional CSV style, and the write step. `addLog` becomes a free function filling a plain `Gathered` struct. It asks `files.whole` for the log and, only if that file exists, for the kept answers. It asks `files.testFor(dir, test)` for each entry. A null result means the entry is filtered out by `--test`. A result with `found` false means the run still counts but there are no questions to attach. Questions go into `tests` with `try_emplace` under the case-folded name, so the first test found wins, as the old `count` guard ensured. After the loop, `files.stopped()` replaces the local `damaged` flag, and `files.nothingFound("answers kept")` replaces the two hand-written messages.

There are edge cases to keep straight. A damaged log or answers file still makes `addLog` return true and skip the log, leaving the stop to `ClassFiles`, so one bad file does not abort reading before every problem is reported. A log with no answers file beside it must still be read. Only an unreadable file, as opposed to a damaged one, returns false with `io.failed`. The choice between item analysis and per-run answers now keys only on `kItems`, so rejecting the contradictory combinations has to move to the caller. The item reports are built once and then passed to either the CSV or the PDF writer.

Several other places change with this. The header drops `Options.h` and `QPageSize` for the new signature. The results command must build the logs, `ClassFiles` and `ReportOutput`, and check format clashes before calling in. `readEntries` moves somewhere shared, since this file still uses it. `answersCsv` and `itemsCsv` take a CSV `Style`, which gains `start` and `number`, beside an `excelStyle(locale)` that picks a separator, decimal point and byte-order mark. The summary is passed to `out.write` as one string instead of being printed here.

Tests should pin down the following. `--items` or `--answers` with `--excel` gives a byte-order mark, the locale's separator and decimal commas where the locale uses them. The combinations `--items --answers --excel` and `--answers --excel --pdf` are refused along with the existing clashes. Damaged files still stop with nothing written, and `--test` still narrows the runs. The fixture building the class moves into reusable `logRun` and `writeClass` helpers, so a second class folder can be set up the same way.